The HTTP parser cannot say which protocol version a message's start line names, so callers cannot tell an HTTP/1.0 peer from an HTTP/1.1 one. Marking a response as the answer to a HEAD request today takes a separate call made before feeding, and that call is easy to forget. The version should be readable once the head is parsed. A response to HEAD should be set up as such when the parser is built. Tests should cover both.

Today the parser records the method and status code as atomics that other threads read, but it keeps no version. For HEAD responses, expect_no_body() sets a no_body flag, and on_headers_complete returns kNoBody when that flag is set. I want the HEAD case to be a third parser mode, response_to_head, so it is fixed at construction and cannot be set too late. ResponseIO can then choose the mode from the request method it answers. finish() has to treat any mode other than request as a response when it checks for input that ended too soon. For the version, I store llhttp's major and minor in on_headers_complete, after the interim check, so a 1xx never sets it. A small comparable HttpVersion struct keeps the tests readable. I am also renaming complete() to message_complete(), and callers will probably need a look.

The tests should pin down three things. The version is {0, 0} before anything is fed. An HTTP/1.0 request reports {1, 0}, and the 404 response reports {1, 1}. In response_to_head mode, a head that announces Content-Length: 5 ends the message there, and the next response is left untaken.